The hash stage's worker takes the mutex after every slice it hashes. That means it waits for the caller between slices. On a busy machine each such wait costs a wake-up, and together these cost more than the hashing itself, which slows the copy. The worker should hash a whole job without waiting on the caller. The digest must stay exact, and the caller must still get its buffer back correctly.

Today Run releases the lock around each m_hash.Update call and takes it back to advance m_hashed, check m_reclaim and possibly notify. So each slice costs two lock operations, and it can collide with the caller, which is waiting in Write or Reclaim. I plan to make m_hashed and m_reclaim atomics. The worker can then copy m_job and m_jobLength locally once, hash every slice unlocked, and store its progress after each slice. Apart from briefly waking a waiting caller, it takes the lock again only to clear m_job and notify. I keep the mutex and condition variable instead of using a lock-free handoff, because Post, Reclaim and the sleep still need them.

The risk is a lost wake-up. The caller in Write waits until the rest is at most kAsideBytes. If the worker notified without the mutex, it could fire between the caller's predicate check and its sleep. So I add an atomic m_callerWaits. The worker notifies only when that flag is set, and it takes the mutex briefly to do so. m_hashed must still be reset in Post under the lock. Tests should exercise block sizes around the 64 KiB inline limit, the 256 KiB slice and the 4 MiB aside limit, with both slow and instant writes.